A page that sends itself on in a loop, such as a meta refresh of 0 seconds or location.reload() on every load, makes the host fetch and load document after document on the main thread that every page shares. That thread is taken as fast as documents load. The host should limit how often a page's own navigations load. An honest page's redirects and clicks, which come only a few at a time, should still load at once.

Today every navigation the page starts itself goes straight into beginLoad with LoadOf::PagesOwn, and nothing limits how often that happens. A refresh loop therefore keeps the shared main thread busy without pause. I plan to put a small sliding window in front of it, in a new beginPagesOwnLoad. Up to kOwnNavigationsAtOnce (8) of the page's own loads are allowed in kOwnNavigationsSeconds (10), using foundation::Clock::monotonic so a test can drive the time. Past that limit I keep only the latest request, in pacedNavigation_, and arm one timer for when the oldest entry in the window reaches 10 seconds old. I also log once for each wait. I prefer this to dropping the extra navigations because the page still ends up where it last asked to go. It is also cheaper than queueing every request.

Any load through beginLoad, including the host's own loads, has to drop a waiting navigation and cancel its timer. The destructor does the same. For that I add dropPacedNavigation and pacedTimer_. A reload keeps the history position, and any other navigation pushes a new entry. The timer holds only a weak reference, so it does nothing if the view is already gone. The test should use a manual clock and a page that refreshes itself after 0 seconds. It should expect 9 finished loads (the host's one plus 8 of the page's), then one wait logged. After advancing the clock 10 seconds it should expect 17 finished loads and a second wait.